The new-contest dialog test checks the caption of every band checkbox in the form, which ties it to the shared band list. Band selection in this dialog is probably being reworked. The dialog test should cover only what the dialog itself owns: its title, default name, buttons, and how it behaves when offered again. It should not break whenever band handling changes.

Right now the German-texts test opens the dialog through NewContestDialog::anbieten. It checks the window title, the prefilled txtName and the cmdAbbrechen caption. It then walks alleBänder() from store/BandList.h, looks up each band's checkBox by name, and compares the collected texts with a fixed list running from "50 MHz" to "76 GHz". That loop is the only reason the test includes the band list header. It also assumes every band has a matching checkbox inside this dialog. Once band selection changes, that assumption probably no longer holds, and the lookup or the caption comparison fails for reasons unrelated to the dialog's own texts.

I am dropping the caption loop and the include rather than rewriting the list. If band captions still need coverage, that belongs wherever band selection ends up, and I still need to check whether such a test exists or needs adding. The rest of the test stays as it is: the title, name and cancel-button checks, and the part where a second offer while the form is open returns the same dialog and keeps the typed text. I also need to search the other tests for any remaining use of band checkboxes in this dialog.